The preferences window only sets up the headings of the Teams and Payouts listboxes. Nothing more is done for those pages or for the Appearance page. The regions, teams, First Four options, theme and background choices, and payout percentages are not fully set up when the window opens. Those three pages should come up populated and working like the rest of the window, and OK should write back what they hold.

Right now SetUpControls fetches lbRegion and lbEditTeams by name, gives them column counts and headings ("Regions", then Seed/Team/Rec/Abbr), and does the same for lbPayoutPct with Place/Pct. That heading work is all the Teams and Payouts pages get, and the Appearance page gets nothing. These pages need more: the First Four checkbox and combo, the theme and background combos, the correct and don't-count pick buttons, and a payout list that is its own PayoutLB type rather than a plain EditListbox. I'm giving each page its own setup routine, called from SetUpControls as SetUpTeams, SetUpAppearance and SetUpPayouts. That keeps this function short and leaves the listbox configuration next to the rest of each page's logic in the other translation units, instead of growing one long block here. Because of that, this file no longer needs the Listbox and EditListbox includes. The typed accessors, such as lbRegion() and lbEditTeams(), live with the other control getters.

Elsewhere, Initialize takes a working copy of the pool's teams, and the region count now comes from TeamsPage. A test should record which keys OK writes into an empty pool, including the payout percentages that opening the window stores, and compare them exactly against an expected list so that nothing is dropped or added by accident.